The camera test fixture's setup gets flagged by the thread checker. Its signal recorder is connected at the very end of setup, after the UDP peer address is set. The receive thread may already be dispatching replies by then. Setup should be race-free so these tests run clean under the thread checker.

Right now CameraRig::SetUp asserts that the UDP transceiver is bound and sets udp->peerAddress to the loopback address. It then builds the ControlCamera and resets the hub state. Only at the end does it create the SignalLog. Once the peer address is set, the receive thread can reply through signals, so a call may go through while SignalLog's connections are still being made. The thread checker sees the connect and the dispatch with no ordering between them and reports a race.

The fix is to create signals_ before the address is set. The receive thread reads peerAddress under its lock before it dispatches a reply. That gives a happens-before from the connections to any call made through them. I'd rather use that existing ordering than add locking inside SignalLog. Creating it earlier probably doesn't affect the hub resets. A test should be clean under the thread checker, and any signals seen before the resets still need a look.